The legality filter can now be built from the squares of the pieces, and the search does this for any side with at most one king. That path gets no check against the reference rules in our board comparison test, so a mistake in it would only turn up as odd search results. The comparison should also cover a filter built this way, for every side and every piece, plus the attack look-up itself. The squares-based answers then have to agree with the reference move lists, checks and possible-check answers on every board the test already walks.

Today compareBoard walks each board and, for each colour, counts coverage: boards in check, with no king, with two kings. It then compares every piece's moves and filter answers against ReferenceRules. Those filters are all built the grid-walking way. The new LegalityFilter constructor takes a PieceSquares and answers check, pins, and king or in-check moves through lookUpFromKing and kingAttackedAfter. None of that is exercised, and neither is PieceSquares::attacked, which everything above relies on.

I'll add a helper, compareFilterFromSquares, called from the per-colour loop. It returns early when kingCount exceeds one, because the search only uses the squares for a side with at most one king. It builds the PieceSquares from the board, then the filter with Rules::getKing as the only king. It checks three things against the reference. First, for every piece on the grid, attacked on its square by the other colour, with the current occupancy, must equal ReferenceRules::isInCheck. That tests the attack look-up directly, separate from the filter. Second, for the side's own pieces, genMoves with this filter must equal the reference move list. Third, for every square offerable to the piece, forPiece(...).allows must equal the negation of ReferenceRules::possibleCheck. Reusing offerable keeps the targets the same as in the existing grid-filter checks.

A side with no king also passes through, since getKing probably returns nullptr there and the filter then allows everything. That matches the reference, and it costs nothing to keep covering it. The board must not change during these checks. allows takes the board, so it probably still does trial moves on paths other than LookUpSquares. The existing snapshot comparison in compareBoard should still catch any leftover mutation. The PieceSquares lives for the whole helper and is not modified, which the new filter requires.